A transparent window should only be presented opaque when the output target calls for it. Today that choice comes from a process-wide environment option, HVN_PRESENT_OPAQUE, read once at startup. Both the Local2D composite path and the split-plane description consult it. The decision should follow the present target instead, so the two paths agree and the behaviour is correct for each target.

Right now the Local2D composite picks `opaque` by checking `c->transparent` and then reading the once-cached HVN_PRESENT_OPAQUE boolean. describe_planes reaches the same cached value through the exported `vkn_present_opaque()` wrapper and feeds it into `vkn_split_opaque_present`. Because the value is global and read once, it cannot reflect what a particular present target needs. The fix is to ask the target through `comp_vk_native_target_present_opaque()` in both places. I would not keep the env option as an override layered on top: that leaves a second source of truth, and the two paths could drift apart again.

Once both callers move, the debug option, the wrapper and its header declaration with the HVN_PRESENT_OPAQUE comment have no users, so I delete them. The HVN_L2D_CLIP option remains. The `c->transparent` gate stays in front of the new query, so a non-transparent window is never forced opaque. I still need to confirm that `comp_vk_native_target_present_opaque` is declared somewhere both files include. A test should check that a transparent compositor's Local2D draw and its split-stage opaque flag both follow the target's answer, and that a non-transparent one stays non-opaque.